With a CONDSTORE server, a poll reuses the last poll's IMAP window only when nothing at all has changed: same UIDVALIDITY, UIDNEXT, message count and HIGHESTMODSEQ. One new message or one flag change anywhere means the flags of the whole window are read again. That is the common case on a live mailbox, so the cache saves little there. When the mailbox is the same one and nothing was expunged, a poll should read only the flags that changed since the last poll. It must still produce the same new-mail register and tables as a poll without the cache.

Today `imapItems` has two paths. If the cache state starts with the exact prefix for this EXAMINE (UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and count), `windowFromState` returns the stored window and nothing is fetched. Otherwise, when there are messages, the flags of the last imapWindow + 1 messages are read whole. Any difference in UIDNEXT or HIGHESTMODSEQ falls into the second path, even though CONDSTORE can name exactly which messages changed.

I want a third path between them. I keep the exact-match check first, because it costs nothing. If it fails, the mailbox has CONDSTORE, there are messages, and the stored state is a parseable IMAP snapshot with the same UIDVALIDITY and a nonzero HIGHESTMODSEQ, I ask the reader for the flags changed since the old HIGHESTMODSEQ, starting at the first UID of the old window. Then I merge that answer into the old window. For this I need to parse the stored header into its fields, not just compare it as a prefix, so I add a small parse of the header plus window. I also need a reader call for CHANGEDSINCE that returns nothing when the server has no CONDSTORE. Its base-class default returns nothing, so POP3 and other readers are unaffected. If either step gives nothing, the code falls back to the full read, so the outcome can never get worse than today.

Expunges are the hard part. I deliberately don't handle them, and I don't reach for QRESYNC/VANISHED either: that is a bigger protocol change. The merge works only if no message was expunged. Then old messages keep their sequence numbers, new ones follow them, and every entry of the new window is either in the old window or among the changes. A count below the last count proves an expunge, so I skip the fetch entirely. Beyond that, the merge rejects the answer in several cases. It rejects it when a known UID comes back with a different number, or when a UID at or above the old UIDNEXT comes back numbered at or below the old count or twice. It also rejects it when the old count plus the arrivals does not equal the new count. The check on arrival numbers catches an expunge hidden by an arrival of the same size, where unchanged messages would shift without being reported. Finally, every number from `count - imapWindow` (or 1) to `count` must be filled, or I give up.

There is one protocol quirk to handle. "firstUid:*" always includes the highest-UID message, even when its UID is below firstUid. So entries with a UID below the window's first UID are skipped, not treated as a mismatch. Flags of messages already in the old window are overwritten in place, and their number and UID stay as they were.

The arrivals rule depends on new messages carrying a mod-sequence above the old HIGHESTMODSEQ, so CHANGEDSINCE reports them. That is how CONDSTORE assigns them. If a server ever fails to do this, the count check catches it and the code falls back to the full read.

For tests, the fake mailbox needs a CONDSTORE switch, a HIGHESTMODSEQ, and a per-message mod-sequence that every flag change and every arrival raises. The fake reader then needs to answer CHANGEDSINCE and log the call. The existing test that runs the same mailbox histories with and without the cache should run both without and with CONDSTORE. It should show that the register and tables stay identical after every cycle, that the cached run issues the changed-since call where it applies, and that after an expunge it still reads the flags whole.